The series builder can only take records in the recorder's own field form, and it works out their times itself through its local clock. Files in other layouts can give times with a stated UTC offset, which no local clock converts. Such records need to be appended with a time their reader has already worked out, and still fill and gap the channels the same way.

Today AppendFirstRecord and AppendRecord each get the time from RecordTime with m_clock, then call the private Append with the CRecordFields, and Append repeats fTempPV, fTempSV, fHumiPV and fHumiSV into the four channel arrays. A reader for another layout already knows the instant, including any stated offset, so going through the clock would be wrong. I am splitting each public entry in two. The part after the time is known becomes its own public call that takes a time and four floats in channel order. The existing record calls compute the time, copy the fields into an array, and delegate. Append then takes the float array and loops over the four channels.

Keeping the old calls as thin wrappers leaves their behaviour unchanged. That covers the InvalidRecord fault, the setting of m_tFirst, m_tCursor and SetFirstTime on the first append, and the rule that a repeated or backward time adds nothing. Tests should check that AppendAt repeats values over a gap, ignores a time at or before the cursor, and that the record paths give the same output as before. Absent channels, which keep a filler value, are left to the caller to pass in.